The generated demo database does not reliably give the demo accounts a card payment to look at. Whether a customer of a demo account gets a credit-card collection, with its virtual POS record, depends on the random draw, so some demo users have no POS receipt to open. Every customer tied to a demo account (customers 1 to 5) should have at least one credit-card collection with a matching POS entry. The rest of the generated data should stay as it is, so existing screenshots, tests and walkthroughs built on the demo content keep working.

In the customer generator, `Tahsilat` writes one or two collection rows and, for a "Kredi Kartı" collection of type "Tahsilat", also a `sanalpos` row with card number, approval code, time and instalment count. All of those values are drawn from the struct's shared generator `r`. Per customer, the movement loop picks the payment type from `kCinsler` at random. Nothing guarantees that a given customer ever gets the card type, so a demo account can end up with no POS receipt.

The obvious fix would be to force the card type inside the loop for customers 1 to 5, or to call the existing `Tahsilat` once more for them. Either way `r` would be consumed differently, and every later draw would shift. That would change the dates, amounts and document numbers of every customer after them, and of other tables filled from the same seed. I want to leave the existing output as it is. So I will add the extra collection after the loop and only when it is needed. I will give it its own `IcerikRastgele`, seeded from the customer number, and have `Tahsilat` take the generator as a parameter. The old signature then just forwards `r`, so existing callers behave as before.

The check for whether a customer already has one scans `h` for a "Tahsilat" movement whose description field holds the card type. That field is probably where the loop stores the cins, since the new movement is pushed with cins in that position too. If the scan finds one, nothing is added, so customers that already drew a card payment are untouched. Only customers with `carino <= kKartliDemoCarisi` are affected. The comment records that customers 1 to 5 belong to the demo accounts.

For the new row I advance `gun` by a few days so that it falls after the last movement. The amount is 500 plus up to 1500 plus cents, rounded with `IcerikYuvarla`. The document id is `kKartliEkEvrak + carino`, which puts it in a range of its own rather than taking the next running number, so the other documents keep their numbers. The evrak is "TH" plus that id. Since the cins is not "Çek", it never splits into two parts. I push the movement into `h` and lower `bakiye`. Because `devir` is computed afterwards from `hedefBakiye - bakiye`, the customer's target balance still holds. One thing still needs a look: the POS row takes its SIRANO from the shared `posNo++` counter, so POS rows of later customers probably shift by one. I need to check whether anything relies on those numbers. I also need `<algorithm>` for `std::any_of`.

Edge cases: the id range must not collide with real ids, which depends on how large generated ids get. The date step must keep `gun` in a sane range. The time and card values now come from `g`, which is `r` for the forwarded overload, so the ordinary path draws exactly as before.

A test should generate with a fixed seed and check four things. Each of customers 1 to 5 has at least one card collection with a matching `sanalpos` row by IDNO. No customer above 5 gains one. A customer that already had a card collection gets no second. Two runs with the same seed give identical output. It should also pin the final balance against the target, and compare the other customers' rows with a run made before the change to confirm that only the expected additions differ.